Several parts of the application form still fail a keyboard and screen-reader user. Editable combos do not always announce their label, and the box that takes the focus has no name. Tab into a Yes/No group can land on the unchecked option, so a reflexive Space changes an answer that was loaded from a saved application. Options do not carry their group's question, and a nested box can be named after the outer one. Enter does not load the chosen application in the selector, and it does not accept a course or a document. More than one object can claim the focus, for example the selected tab while the user types in a box. I want all of this fixed, with tests so it stays fixed.

Today the accessibility module names a Yes/No option through `preguntaDe`, which returns text. It is the label laid out before the first option of the group or, failing that, the title of the first titled `QGroupBox` found walking up the parents. Because the walk does not stop at the box that directly holds the group, a group inside a frame with no title can get the question of an outer box such as "Datos Profesionales". Returning only text also means the option cannot point to a real widget as its label relation. I want a function that returns the widget that asks the question: the label in front, or the immediate frame if it has a title or an accessible name, and nothing beyond that.

The Tab problem comes from Qt itself. In an exclusive group Qt keeps a single tab stop, which is the last option that had focus, or the first one at the start. When a saved application is read and sets the checked option from code, or the user clicks with the mouse, the tab stop stays on the old option. I could override focus handling in each form, but a small fix works better. It moves `Qt::TabFocus` onto the checked button, takes it off the others, and runs again on `FocusOut` through an event filter on every option. That covers checks made from code, because the next focus change restores the stop, and it leaves non-exclusive groups and groups with nothing checked alone.

Combos need their label as a relation, because on Linux a combo's name is its value. The line edit inside an editable combo is what actually takes Tab focus, so it needs the same name as the label. For the focus claim, only the widget the reader announces should report `focused`, plus at most what contains it (the combo around its line edit). The current tab page must not report it while the user types. That probably belongs in the custom accessible controls, not in the forms.

For Enter, `cmdCargar` in the selector, `cmdAceptar` in courses and `cmdAceptarDoc` in documents should be default buttons, and the accessible state should report `defaultButton`. The numeric boxes in courses are the exception: Enter in hours moves to the year field and must not submit a half-filled course.

The tests need to fix each behaviour in place. Every combo in the form and in the selector gets a label relation with a human name, and its line edit has that same name. The situation combo, which has no label in front, takes its name from its box. Every radio button in the form maps to a known question, and a new option with no entry makes the test fail. Each group box is named by its own title. For Tab, I walk the focus chain to find the stop just before and just after each visible, enabled group. I check each option from code, Tab or Shift+Tab into the group, expect the checked option to get the focus, then press Space and expect the answer not to change. Options hidden by their own answer are skipped, and so is the missing stop after the last group. Conditional parts have to be made visible first. For focus, I visit every tab stop on every page and collect the accessible objects that claim focus. In tables I only look at the focus child, because walking thousands of cells adds nothing. The tab bar's current tab should be `PageTab`, focused and selected.

The selector test writes a saved `.doc` file in the temporary folder, checks that `ListarSolicitudes` finds it, chooses it, presses Return, and expects exactly one load with that file name. Then it removes the file.